The assembly steps each keep their own private helpers for reading a column as text or as a number, and they do not agree. This one always uses a plain coercer, while its siblings use the program's formatter when one is set. The steps should read rows the same way everywhere. Splitting long id lists into several statements should also behave the same in every module.

Today this file defines its own anonymous `coercer()` that always returns a static plain `ValueKit::Coercer`. Its `texto` and `numero` go through that coercer, so values here are read without `Global::gFormat`. Two of the other step sources check `Global::gFormat` first; another also always uses a plain coercer. `ListasDePreferencia` also splits `ids` into parts of 500 by hand with `mid`. It then joins "?" with ", " to build the `in (...)` list. The catalogue and supply-ledger modules have the same loop with their own placeholder builder. I plan to declare `coercer`, `texto` and `numero` once in the PasosArmado header and define them in the file that builds the step list, using the gFormat-aware variant. The local copies here then simply go away. For the lists I will use `EntityStore::EnBloques` and `EntityStore::Marcas` from data/EnBloques.h.

One edge case needs care. Moving to the shared coercer means rows read in this file now honour the program's formatter when one is set, so number parsing may change. That is the intended alignment, but I should check the callers in this file. The placeholder separator may change from ", " to another form, which SQL ignores. The block size now comes from the helper, so I need to confirm it stays within the engine's parameter limit. A test should check that a list longer than one block updates every id and that the empty case issues no statement.